The end-to-end test that runs the program under another executable name leaves the hard link "Living_Room_e2e" in the binary folder whenever an assertion fails before its cleanup. That stale link clutters the build output and can affect later runs. The link should be removed however the test exits.

The test Another_Executable_Name_Uses_Its_Own_Settings_File makes a hard link to Program() named Living_Room_e2e and runs it through TProgram_Runner. It then deletes the link only after Terminate(). ASSERT_TRUE on Start() and Wait_Until_Ready() returns from the test body on failure, so the remove call is skipped and the link stays behind. The remove before create_hard_link deals with that at the next run, but the folder stays dirty in between. I want cleanup that runs on every exit path.

A small RAII guard does that. A std::unique_ptr over the const string `other`, with a function-pointer deleter that calls std::filesystem::remove on the path, needs only <memory>. I skip a try/finally-style helper or a fixture TearDown because they are heavier for one test. The guard is declared after the runner's executable path exists and before the runner itself. Locals are destroyed in reverse order, so the runner goes first, and the running process is probably stopped before the link is removed. The check for the INI files does not need the link, so removing it at scope end is fine.